The dark-paper inversion code reads single bits from 1-bit cell masks in several places, and each place repeats the same boilerplate: declare an unsigned variable, call pixGetPixel into it, then test it. Some of these variables get declared long before they are used, or in a wider scope than they need. This makes the loops in levelNear, edgePixels and invertDarkPaper harder to read and easy to get wrong. I want these mask lookups to read as plain yes/no questions, with identical behaviour and output, so the per-pixel logic is easier to follow and maintain.

Right now levelNear, edgePixels and invertDarkPaper each test membership in a 1-bit mask (areas, core, near) by declaring an l_uint32, calling pixGetPixel into it and branching on the result. In edgePixels four variables (inside, beside, band, light) are declared together at the top of the loop body. Two of them only serve as booleans. The other two hold grey levels that are only needed after the core and near tests have passed. invertDarkPaper does the same thing with inside and band. levelNear also casts inside to bool just to compare it with the beside flag.

Nothing is wrong with the output. The problem is the noise. The mask reads and the grey-level reads look alike, even though one gives a flag and the other gives a value. So I will add a small helper in the file that returns whether a 1-bit pix is set at (x, y), and use it wherever a mask is only tested. The value reads from bandLevel and besideLevel stay as direct pixGetPixel calls. I will move band and light down to where they are first used: after the near check in edgePixels, and inside the letter branch in invertDarkPaper.

I considered reading the mask words directly with GET_DATA_BIT, the way the letters mask is handled. That would mean fetching the wpl and data pointers of each cell mask. These masks are indexed by cell, not by pixel, so the saving is small and the code would get busier. A helper built on pixGetPixel keeps the current semantics. That includes its behaviour for out-of-range coordinates: the variable stays at zero, so the helper reports "not set". The helper tests set != 0, which matches the old truthiness checks exactly for 1-bit images.

No other file should need to change, but other spots that use the same read-into-a-variable pattern probably deserve a look. A test should check that invertDarkPaper gives byte-identical output before and after on a few representative images. Good cases are a dark card with light paper around it, and one with a dark band along the foot, where there is no light paper nearby. Together these exercise the core, near and letter branches.